The interactive-protocol tests, and a benchmark that drives the same program, each carry their own copy of the start-up loop: pick a free port, launch the program in the background, poll until the control port accepts, and retry if the port was taken. The copies have already drifted apart. The old process wrapper also folds "did it end in time" and "did it exit normally" into a single boolean, so a crash shows up as a timeout. Nothing checks how a zero byte inside a control message is handled. The start-up should be shared, a crash should be reported with its signal, and the zero-byte case should be pinned down.

Right now the Session constructor in this test file loops up to five times. Each pass calls freePort, builds a BackgroundProgram with "-interactive -port N" plus any extra arguments, and then polls peer.tryConnect for up to 20 seconds at 10 ms intervals. A pass is abandoned early if program_->wait(0, &status) reports that the program has already ended, which is taken to mean the port was grabbed by someone else. The benchmark Session has almost the same loop with a slightly different polling order. Two copies of one fragile race-handling loop invite drift, so I want a single helper that starts the program, connects the peer, and hands back the program and the port it used. The loopback pieces, listenEphemeral and freePort, leave the peer header, and the program wrapper is now taken from run_program.h.

Calling startInteractive(kBin + program, dir_, &peer, &port_, extraArgs) replaces the loop. It returns the owning pointer, and I derive connected_ from peer.fd() >= 0, so Session keeps its connected() query without holding any flag logic of its own. The benchmark changes the same way and drops its status variable on shutdown.

The old wait(seconds, int*) returned false both on timeout and on death by signal, so a test assertion could not tell the two apart. With the wrapper from run_program.h, wait(20) answers only whether the process ended, and result() exposes exited, status and signal. shutdownAndExpectExit and the disconnect branch of InteractiveEnd therefore assert three things in order: that the process ended, that it exited normally (printing the signal otherwise), and that the status equals exitCode(-1). That way a crash reports its signal number instead of looking like a hang.

The protocol test also needs a zero-byte case. A std::string built from a plain literal stops at the first NUL, so I bring in std::string_literals and use the s suffix to keep the embedded zeros. I send pause#13#end, then NUL, then start#14, NUL, x#end, NUL, then pause#15#end and a trailing NUL. The expectation is that a zero byte spoils only the message it sits in. pause#13 is answered, the start#14 fragment produces "Missing 'end' string at the end of the message", and pause#15 is answered. A zero right after "#end" is just a terminator and breaks nothing. The assertion checks the exact joined reply text, continuing from done#12#end, so that ordering is fixed and no reply is duplicated or lost. I wait for done#15#end before checking, so the replies are complete.

Elsewhere in the suite, the stream test gains a shared viewerLogs helper and a check that a viewer which fails to start leaves no log file behind. It also swaps a hand-written file-polling loop for waitForFile. That is the same cleanup of duplicated waiting code, moved into support.